The permission-generator tests leave their scratch directories behind in the temp area after every run. They also build each directory path by hand from the test name and process id. Meanwhile, the asset packer tests carry their own private temp-directory class that does the same job differently. Each test should get a fresh directory that is cleaned up automatically, with one shared approach in place of two.

Today run_generator builds its working directory from ::testing::TempDir(), the current test's name and ::getpid(). It calls remove_all and then create_directories, and writes core.json, core-demo.json and cap.json through a local lambda. Nothing deletes that directory afterwards, so every run leaves files behind, and the path is only as unique as the name and pid pair. The asset packer test has a better pattern in its file-local TempDir class: it creates a unique directory with mkdtemp, removes it in the destructor, and creates parent directories on write. Copying that class a second time would only spread the duplication. So I am moving it into a shared header as korvane::test::TempDir, letting the constructor accept a name prefix, and using it from both tests. That also drops the unistd.h include in both files.

In run_generator the directory now lives only as long as the local TempDir. The command line, and any reading of out.cpp or the redirected stderr file, must happen before the function returns. That seems to be how it works now, but I still need to confirm nothing uses dir after return. The asset packer test builds TempDir with no argument, so the shared class needs a default prefix. The shared write opens files in binary mode, which is harmless for JSON. The existing generator tests should pass unchanged, and no perm-* directories should remain after a run.